When the main window's test problems or test questions are about to empty the case table, a stored case in hand with unsaved changes is called "not stored". That is misleading, because only the changes are lost and the stored case stays. The question should name that case by its number, say it remains as stored, and say that its changes go, just as "مسألة جديدة" already does.

Today Form1::mayDiscardCaseInHand takes one fixed question and shows it through Dialogs with a Yes/No box and a declining default whenever entry::caseInHandUnsaved is true. So a recalled stored case that the user has changed gets the same "unstored" wording as a case stored nowhere. The new-case path already tells the two apart: newCaseQuestion picks kDiscardUnsavedForNewCase when no stored number is given, and otherwise uses changedStoredCaseQuestion with its own "after" text. Rather than copy that branch into Form1, I am lifting it into a general discardQuestion(inHandStored, unstored, changedAfter) and making newCaseQuestion a thin call to it.

Form1 then takes both texts. Only when the case is unsaved does it look up storedNumberOfCaseInHand, inside the same try block, so a database error still shows and returns false. It asks through entry::userAgrees. That means two new texts for the stored-case branch and the entry includes. A test should check both wordings and that "لا" keeps the case.